The "closed without a code" result (-1000) is written out as a bare number in several places. It appears in SheetWindow's default closeWindow(), in dismiss(), and in QZCornerView::closeSheet(), and QZKeyWindow defines its own returnCodeClose constant for it. Callers of SheetWindow have no named value to compare ended() results against. The sheet window should publish that code under a name every user can rely on. Its header should also explain the presenting and closing steps it exposes, several of which are undocumented today.

Right now SheetWindow::closeWindow(Completion) forwards -1000 as a literal, and the header comment on the other overload only mentions the number. QZKeyWindow declares its own static constexpr returnCodeClose = -1000. QZCornerView::closeSheet() passes -1000 to dismiss(), and the dismiss() documentation also cites it. These copies can drift apart, and a caller checking ended() against "closed" has to hard-code the number. The right owner is SheetWindow, because it is the one that produces the code. I'll add a public static constexpr int returnCodeClose = -1000 there and document when it arises: the badge, Escape, closeWindow(), or dismiss() without a code. QZKeyWindow then pulls the constant in with a using-declaration, so QZKeyWindow::returnCodeClose still compiles for existing users and keeps the same value. The literal in closeWindow(), closeSheet() and the dismiss() docs gets replaced by the name.

While I'm in the header, the step functions need explanation. These are configerStyle, addWindowNotification, addLocalMonirorIgnoresParentMouseEvents, popupOpenAnimation/popupCloseAnimation, windowWillClose and windowResize. I'll add a group comment saying that present() sets style() and calls configerStyle(), which runs the next three for popup and center, and that the handlers fire when the parent closes or resizes. Each step may be run on its own, and the odd spellings are kept because callers already use those names. Each animation and handler gets a one-line description too. A test should check that closeWindow() without a code and closeSheet() both report SheetWindow::returnCodeClose through ended(), and that QZKeyWindow::returnCodeClose equals it.